The time view keeps scratch buffers from each rebuild (valid flags, category codes, the per-watch present flags) as members. It also hands the rebuild a span that points into one of them. The view should stop holding per-rebuild scratch state, and the cases passed to the rebuild should own their category ranks.

Right now KvTimeWatch::ReadCases fills the member present_. It passes that to ValidCases, which resizes the member valid_ and returns a reference to it. codeValues then writes into categoryCodes_ through CategoryCodes(), and cases.categories ends up as a span over that member. So KvTimeCases borrows storage from the view. The view also keeps three vectors alive between rebuilds that nothing needs afterwards, and ValidCases cannot be const because it mutates valid_.

I'll make ValidCases const and have it return its vector by value. The present flags become a local in ReadCases. KvTimeCases::categories becomes an owned std::vector<int> that codeValues fills directly. That lets me delete present_, valid_, categoryCodes_ and CategoryCodes(). I could keep the members and only change the span, but that would leave the hidden dependency between calls in place.

One thing still needs a look: every other reader of cases.categories, and any other ReadCases override that used CategoryCodes(). A test should pin down that invalid cases still get -1 and that the ranks match the earlier output.